The instruments (space-time chart, point probe, measured ratios) open as free-floating windows that can cover the string or drift away from the simulation window. They should instead sit docked inside the simulation window, in the free band the string's circles cannot reach, and move aside when a run swings further or the zoom changes. Each instrument's own menu should still let the user open it in a window of its own, and dock it back again.

Right now each instrument the set adopts is its own top-level window. The zoom handler only refonts it, and the existing test expects the point probe to grow to exactly twice its size when the zoom doubles. For docking, the set needs to know where the string can reach, so the simulation window supplies a `stringReach` callback in its `RunSource`, returning a box for either the swinging run or the string as it stands. A dock object owns the layout. Every adopted instrument joins it. The dock lays out again on zoom and whenever a different run is read, because another run may swing wider. The instrument menu gets detach and dock entries, shown according to `detached`. I also want `show` to close any open popup first, since a tool window that takes the keyboard will not close the menu that opened it.

The tests in this file need updating. A docked instrument's size no longer scales with the zoom. It is whatever share of the band is left, so the zoom test should check that the band is not empty and that the probe's frame lies inside the band mapped to global coordinates. In the follow-the-level test, a docked space-time chart may be too narrow for a single Command7 step to move the probe's cursor by a pixel. Clicking ten times and expecting the level to be shown plus 30 keeps the assertion that the cursor column increases.